This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, a short one-line helper is spread over three lines, and a long aggregate initializer is packed onto lines in an inconsistent way. The file should match what the project's formatter produces, so that later edits carry no formatting noise and a formatting check passes cleanly. Behaviour must not change.

The file includes "tool/option_errors.hpp" after "tool/results_file.hpp", which breaks the alphabetical run of the "tool/" headers. has_prefix, which compares argument against key using std::strncmp over std::strlen(key) characters, is written across three lines even though its body fits on one. In report_extras, the run_settings initializer packs two or three elements per line, with no clear rule for where each line breaks. That is probably what the project's formatter does when a braced list does not fit on one line: it sorts includes, collapses short functions onto one line and puts one element per line in a long braced list. I will reformat the file to that output instead of adjusting spacing by hand. Running the formatter keeps the result stable when it is run again. Hand edits could pass review and still fail a formatting check.

Nothing here changes behaviour. Moving option_errors.hpp up is only sound if it does not depend on any of the headers between its old and new positions being included first, so I will check that the headers stay self-contained. The run_settings elements stay in the same order: address, port, count, send and receive sizes, timeout, interval, precise. Only the layout changes. No new test is needed. A clean build and the existing tests confirm nothing moved, and a formatter dry-run should report no differences for this file.